The trailing comments on struct members in this header and elsewhere are spaced by hand. Some sit several spaces past the code, some are column-aligned, and the style differs from file to file. Multi-line calls are wrapped the same uneven way. The sources should follow one consistent, tool-enforced format so that diffs stay clean and reviews focus on substance.

In this class the comments after Table's members and after fields like m_tables, m_reportTables, m_used, m_selectionOnly and m_columns are placed by hand. Some are padded out to a far column and others are padded differently. Elsewhere the same thing happens with struct Options, RepairResult and the test files, where long expressions and short functions are wrapped inconsistently. There is no functional problem. The drift comes from hand formatting with no shared rule.

Rather than tidying each file by eye, I'll let the formatter decide. Its result is a single space before a trailing comment on its own, and alignment only across consecutive commented members like the QStringList block. It also wraps long lines at a fixed limit and joins short bodies onto one line. Only whitespace and line breaks should change, with no tokens or comment text touched. The build and the existing tests passing unchanged is the check. A formatter dry run in CI would keep this from drifting back.